The test broker helper can only be started and stopped cleanly, so no test covers a broker that hangs and then dies while readings are still unacknowledged. We want tests to freeze the broker so it keeps connections open but answers nothing, then kill it outright and restart it. That lets a test check that readings the broker never acknowledged are sent again once it returns.

Today MqttBroker::start writes a mosquitto.conf with persistence enabled and launches the process. MqttBroker::stop waits up to 5000 ms for it to finish and kills it only as a fallback. Neither gives a broker that sits silent on open sockets, and neither gives an abrupt death that resets connections. I am adding freeze(), which sends SIGSTOP to the process id via ::kill so its TCP connections stay open but nothing is read or acknowledged. That needs signal.h alongside csignal. I am also adding crash(), which calls QProcess::kill and waits up to 3000 ms. I prefer SIGSTOP to closing the port because the publisher must see its messages go in flight without acknowledgement, not a disconnect. A stopped process still dies on SIGKILL, so crash works on a frozen broker.

Mosquitto saves its persistence database only periodically or on a clean exit, so a killed broker would lose state. I am adding autosave_interval 1 to the config so the database is saved at short intervals and roughly survives a crash. The test freezes the broker, adds three readings, and checks that inFlight is 3. It then crashes and restarts the broker and expects waiting to reach 0 within 3000 ms.